A station that runs unattended still raises a message box for every notice that only informs, and no one is there to close it. The operator should be able to choose in the station's settings file whether such notices appear as boxes, as today, or go only to the status line and so to the log, with NOTICES=box or NOTICES=log. Failures must still raise a box. The setting should be read case-insensitively like the other link settings, default to boxes when absent, and any other value should be refused with a message naming the accepted words.

The settings tests today check three link settings parsed from the station's settings text: LISTEN, INSECURE_LISTEN and LINKV1. They are matched without regard to case, so "ANY" and "Yes" parse like their lowercase forms, and the surrounding whitespace in " loopback " is trimmed. Anything unusable is refused with a message such as "yes または no". There is no setting yet that says how notices reach the operator. I am adding a NOTICES key to Comm::Settings as a two-valued Notices enum with Box and Log, not a boolean. An enum reads better where it is used, and the error message names the two accepted words.

In linkSettings I add a fifth column, noticesLogged, and compare settings.notices == Comm::Settings::Notices::Log against it. That keeps the check independent of whatever the default enum value is internally, while still requiring that the empty text gives no logging. The rows cover the cases that matter. An absent key means boxes. "NOTICES=LOG" in capitals means log, which pins case-insensitivity. "NOTICES=box" explicitly means boxes. Lowercase "log" next to a LISTEN list means log, which shows the key sits fine beside the others. In unusableValuesAreRefused, "NOTICES=quiet" must produce a message containing "box または log", phrased like the yes/no message.

Beyond parsing, the station has to honour the setting. With Log, an informative notice goes to the status line and so into the log instead of op.shown. A filing that fails still raises a box. The station test noticesLoggedLeaveBoxesToFailures pins this down. It checks that nothing is shown and that the status lines carry the name and the check lines. It then makes the target file read-only and requires exactly one box starting with "ファイルを置き換えられません".

The save-failed status text now carries the terminal too ("保存失敗 :3"), like the other transfer states. That is probably so a logged failure still says which terminal it came from, and the status tests elsewhere move with it. The parser's default value and error wording need to match what these tests expect.